On the desktop, a list's load-more footer cannot be triggered with the mouse wheel. Turning the wheel down at the end of a paged list stops there, and nothing asks for the next page. On a touchscreen, a finger dragged up past the end does load it. Desktop users who scroll with a wheel or touchpad therefore have no way to load more rows.

The wheel should pull past the end the way a drag does. Once enough of it has gone past the end, the list should load the next page once and show the footer loading. The pull-down header at the top should stay as it is: the wheel only scrolls there.

Today scrollByWheel clamps the target through wheelOffset to the content's limits. If the target equals the current offset it returns false, and canScrollByWheel already says no when there is no room left that way. So at the bottom the wheel is simply refused. The footer only learns of pulls from scroll callbacks and a drag's release, and neither happens with a wheel. I don't want to let the content actually overshoot on a wheel event, because nothing would bring it back the way a released drag settles. Instead the scroll view should work out how far the steps would reach beyond maximumContentOffset and hand that number to whatever sits past the end. The content stays at its end. A small interface with a weak reference, set by the footer when it joins its scroll view, keeps the scroll view ignorant of refresh specifics.

Edge cases to handle:
- The pull only counts for downward steps (steps.y > 0), with bouncing on and vertical scrolling possible.
- It only counts when the receiver accepts it: the footer says no while already refreshing.
- canScrollByWheel must report true in that case, or the event never arrives.
- A single turn may both move to the end and reach past it. I compute the overshoot from the offset before the move and report it after the move, so the pull starts where the content stops.
- The footer's action may drop the scroll view, so I hold a strong reference across the call.

On the footer side, the points add up and reset whenever the content scrolls, so turning back up in between starts afresh. Once they reach kHeight the footer begins refreshing and resets its count. Its reserveRoom must then scroll up to show the indicator when no finger is tracking, since there is no release to settle it.

A test should pin down these cases:
- Scrolling to the end and on loads once and leaves the footer showing.
- Too few clicks load nothing.
- A click back up resets the count.
- A running load blocks a second one.
- An empty load lets a new pull ask again.
- The header never refreshes from the wheel.